In the top-up (charge) dialog, the reader box is read-only, so the only way to choose a reader is the "..." picker. At the desk, staff want to type or scan a reader's code or initials into the box and press Enter. An unknown code should be refused with a clear message, and a found reader should move the focus on to the amount. The focus should start in the reader box.

Today AddReaderPick builds the reader box as a read-only TzxLookupEdit. The only way a reader gets in is the picker button, which calls PickReader and then show. The dialog test works around this by calling TakeReader and ShowReader directly. I'll make the box editable and turn off TabOnEnter so Enter is mine to handle. On returnPressed, if no reader is held, I look the text up with TReaderSet::FindByCodeOrPing. On a miss I warn "没有找到编号或首拼为 … 的读者记录!", select the text and keep the focus. On a hit I take and show the reader. Either way, once a reader is held, MoveFocusFrom sends the focus onward.

The risky edge is a reader already held and the text then edited: a top-up could go to the previously shown reader. So on textEdited I clear the record, put the typed text and cursor back, and show an empty RReader. I listen to textEdited rather than textChanged, so programmatic setText from TakeReader doesn't trigger the clear.

The test should drive the dialog with real keys. It should check that the focus starts on the reader box, and that "R9" gives exactly that warning with the focus staying put. Then "R1" should give the right SelectedId with the focus moving to AmountEdit before typing the amount and confirming.